When the device refuses a date-set request, the main window still waits as if no answer came. It only gives up on a real answer or after 1000 timer ticks. The user should be told at once with "Cannot take effect all parameter.", the same as the dialogs do, and the window should return to mode 0. A second-instance test also waits for a signal in a way that can fail at random, and should wait reliably.

Today the date wait in the main window is driven by timDateRespTimer. It ends when the row status becomes STATUS_ACK, which opens the follow-up, or after 1000 ticks. A STATUS_NAK on row 0 is probably treated like no answer yet, so a refusal leaves the user waiting. I want the timer handler to see STATUS_NAK and end the wait at once. It should show the refusal message the dialogs already use and set Mode back to 0. The ACK path and the timeout path stay as they are. The test should first set STATUS_NAK, tick once, and check both the message text and Mode. Then it calls mnuDateClick again, which proves a new request starts clean, and runs the existing ACK and timeout checks. That makes sure an earlier NAK does not leak into the next wait.

In the second-copy test, the loop calls processEvents with WaitForMoreEvents and a 10 ms limit. That may not deliver the local-socket notification reliably. QTest::qWait(10) pumps events and also handles deferred deletes, so I switch to it and include QTest.